The reminder evaluation tests stop at "tomorrow, only the passed seven-day reminder on" and never check where the seven-day reminder starts and stops speaking when it is the only reminder enabled. The boundary between three and four days ahead should be pinned so a regression cannot slip through unnoticed.

The existing cases switch off Notice1 and Notice3 and then check only a birthday one day out, which says nothing about the lower edge of the seven-day window. As I read it, with only the seven-day reminder on, the evaluation speaks four days ahead at the latest and stays silent closer than that, because the nearer days would belong to the one-day and three-day reminders that are off. I add two evaluations to the same data table, reusing b with Notice1 and Notice3 still false and only RecentDate moved, rather than building a fresh record, so the contrast with the neighbouring case stays obvious.

For 2024-05-23, three days ahead, the test should expect no message in either text. For 2024-05-24, four days ahead, it should expect a Central evaluation with the text "4天后 (2024-05-24)是明明的生日". I keep the same flag string "0001" and the N value in both, so only the date and the outcome differ. The upper edge of the window probably deserves a similar case later.